Limits in config.ini's LIMITS section are accepted if they are merely above zero, so absurdly large values get through. Because the section is read more than once, each complaint is logged repeatedly. Each value should have a sensible range, and anything outside it or not a number should fall back to its default. The log line should name the range, and each complaint should appear once.

Today ReadLinkLimits keeps any value above 0 and logs "is not a number above 0" for the rest. A RECV_IDLE_TIME of 2147484 seconds passes, though such values probably overflow once turned into millisecond timers. RE_REQUEST_DAY_MAX = 99999999999 also needs a look for how readInteger copes with it. I am giving each key its own bounds in a table beside its name and member, for example {1, 3600} for RECV_IDLE_TIME and {1000, 300000} for ACK_WAIT_TIME. A shared ReadRangedSetting reads the value and logs one line naming the range, and OPTION's SEND_SOCK_TIME and CLIENT_NOTI_TIME use the same helper, so no section keeps its own checks.

The section is read by both the start-up and the object service, so "logged once" in the header is no longer true by itself. Callers should pass a log that passes each line on only once, namely ServerCore's settingsLog. The header comments need to say both things. A process test should write out-of-range values and check that each line appears exactly once, with its range.